Relinearizing a three-polynomial ciphertext and then rescaling it takes two separate public calls today. Each one walks the polynomial data in its own pass, and the relinearized result goes through an intermediate before the rescale. Callers want a single public operation that does both at once. Its output must be word for word what the two calls give one after the other, and it must raise the same errors before the output changes.

The class already fuses multiplication with rescaling through multiplyRescaleChecked, which makes the key-switch's division by P and the rescale's division by the top prime in one pass. Relinearize has nothing like it. relinearizeChecked runs after the checks with the key already fetched, and a caller wanting a rescaled result then calls rescale on the output. I'll add a public relinearizeRescale, backed by a private relinearizeRescaleChecked that takes the fetched EvaluationKey. The checked helper is meant for a three-polynomial input in NTT form. I'll follow the multiplyRescaleChecked pattern rather than have the public method call relinearize and rescale in turn, because the point is to make both divisions in one pass.

Ordering of errors matters. The public method first throws everything relinearize throws. Then, for the result, it throws kLevelZero and kRescaleCounterNotPositive. All of this happens before out is touched. Aliasing out with in needs care, so the helper gets an `aliased` flag to keep it from overwriting input limbs it still reads. Tests should compare the output word for word against relinearize followed by rescale, including the aliased case. They should also check each error path and confirm out is left unchanged when one is thrown.